The commit crash tests take far too long. Every test that stops the compilation after each file operation, whether a kill or a power loss, works through a large generated nodelist. The check that broken commit orders are caught repeats that full sweep twice. We want these tests to run quickly while still proving the same things: every stop point is checked in the main sweep, and each deliberately broken commit order is still caught in the window where the set is put in place.

In `CommitTest`, the run under test appends `compile_test::GeneratedNodelist(200, 11)` to the new nodelist. `StopEverywhere` counts the file operations of a full run, then restarts the compilation stopped after every k from 0 to that total, checking each time for a mixed set. Its only way to do less work is a `step` stride. `TheStopTablesCatchBrokenCommitOrders` calls it twice with the default, so each flaw (`SkipMemberSync`, `RenamesBeforeRecord`) costs one full sweep. The cost grows with the number of operations, and most of those come from writing the compiled output for a large generated nodelist.

I am making two cuts. The generated part drops from 200 to 40 entries. That should shorten the run but still leave a nodelist large enough to produce real output. I am also replacing `step` with `lastOnly`: when it is positive, the loop starts at `std::max(0, total - lastOnly)`. For the flaw test, a stride is the wrong tool. Both flaws only show up while the members are being synced and renamed, at the end of the run. A stride could jump right over the few stops that expose them. Sweeping every one of the last 60 operations keeps that window fully covered. The `max` handles a total smaller than 60, and `lastOnly = 0` keeps the full sweep, so `AKillOrAPowerLossAtEveryFileOperation` still checks every k.

Whether 60 operations reach back far enough to cover the whole put-in-place phase still needs a look against the real operation count. The test must still fail, with a mixed set found, for both flaws. The rollback logic is changing alongside this. It now treats a member whose staged file is still there as not yet renamed and leaves the file in place alone. A power loss or kill during renames should therefore still end in the old set under the shortened sweep.